Commenting on a moment gives the caller no way of knowing whether the server accepted the comment. Today the only trace of a refusal is the account's error message. A comment box needs a direct answer so it can clear its text and images and close on success, and keep the draft on failure. Commenting should report success or failure to whoever awaits it.

Right now FeedStore::commentMoment is a QCoro::Task<> that sends the comment and catches any std::exception into `failure`. On a refusal it sets the account's error message. On success it clears that message and, if the post is in m_moments, appends a local comment and bumps commentCount. Every exit is a bare co_return or the end of the body, so the caller cannot tell a refusal from a success. I'll make it a Task<bool> and keep the error message as the secondary report, and the header comment should say both. Having the caller read the error message afterwards would be fragile, because other actions share that message.

Each exit needs the right value. If the store is gone after the await, I return `sent`, because the server's answer is still known even with no store left to update. A refusal returns false. A post missing from the list still returns true, since the server took the comment and only the local echo is skipped. The normal path ends with true. Tests should check that a refusal gives false and sets the error, that success gives true and appends the comment, and that success gives true even when the post isn't listed. Callers awaiting the old Task<> probably need a look.